Every route measurement creates fresh angle and terms helper objects from the loaded library and destroys them again before it returns. The library's exports already live as long as the library. These helpers should be made once, when the library loads, and reused for every measurement. If they cannot be made, loading should fail cleanly.

Today the exports object only resolves the function pointers in its constructor. Its destructor only closes the handle. The measure function builds a unique_ptr around uo_angle_CPP_CONSTRUCTOR and another around zarv_dll_CPP_CONSTRUCTOR on every call, and throws bad_alloc if either comes back null. That is an allocation and teardown per route for objects that appear to carry no state between calls, though I should confirm that. The exports object is the natural owner. I create both objects right after the ZARV_RESOLVE block, inside the existing try, and throw bad_alloc on a null. Measure then passes library.angle and library.terms directly.

Failure is the edge case. If only angle succeeds, the catch has to destroy it, skip the null terms, and close the handle before rethrowing. That means angle and terms must be null before the try starts, probably through default member initializers in the header. The destructor frees both before close_library, since the destructor functions live in the library. A test should load the library, run several measurements that give stable results, and check that unloading is clean.